A moving platform pushes the hero straight into walls, ceilings and floors. When a horizontal platform sweeps him against a block, or a vertical one lifts or lowers him into one, he ends up overlapping the block. He should travel with the platform only as far as the first obstacle, stopping flush against it while the platform keeps moving on beneath or above him.

Today move_platform checks that the hero touches the platform's top or underside. It then shifts him blindly. On a horizontal leg, player_x gains or loses p.speed in one go. On a vertical leg, player_y moves by one pixel. Nothing checks whether the hero's new box overlaps a block, so a rider swept into a wall or lifted into a roof is pushed into solid ground. The cure is to move him one pixel at a time and stop before the first pixel that would overlap something. Probing with collision_detect mode 1 won't do, because that scans every world entry, the carrying platform included. A rider can already sit a pixel deep in his platform, so he would never move at all. I'll pull the overlap scan out into a solid_at function that takes an index to skip, pass objacc + i as the carrier, and have mode 1 call solid_at with no skip.

Tests should pin several cases. Swept right or left into a wall, he stops flush. Already flush, he stays put. Lifted into a roof, he stays under it; with one pixel of room, he rises exactly that pixel. Hanging under a platform moving down onto the floor, he stays where he is.